A bad `datefmt` in the logging configuration is not caught when the configuration is read. Today the problem only shows when records are written, and it shows as silently empty or wrong time stamps. The configuration loader should reject an unusable date format up front and name the offending section, so a mistake is reported once and clearly.

Right now `parse_handler` passes the section's `datefmt`, or the fallback's format, straight into `parse_record_format`, which stores it without checking it. The only place the format is exercised is the log writer's `local_time` helper. That helper calls `strftime` and grows the buffer until the result fits or a size limit is reached. Because `strftime` returns 0 both for "too small" and for "empty", a broken format just produces an empty stamp, and nobody is told.

I want the check and the formatting to live in one shared place, the platform local-time header. Then the reader and the writer agree on what a valid format is. `parse_handler` will check `datefmt` itself and call `fail` with the section name in the message. `parse_record_format` will also throw a `std::runtime_error` prefixed with "datefmt: ", so any other caller of it is covered too. The writer then drops its own `strftime` loop and calls the shared formatter, trusting that the format was checked at load time. An empty format still yields an empty stamp there.

Tests should cover three things:
- a section whose `datefmt` is invalid fails loading with the section named in the message;
- `parse_record_format` throws on the same input;
- a valid `datefmt`, and the fallback, still load and format as before.

I should also look at what the validator treats as invalid, such as unknown or trailing `%` specifiers, and at what it does with an empty string.